When the requested band, plus the room the filter's edges need, does not fit within the recording's sample rate, band planning quietly settles on keeping every sample instead of refusing. It should refuse with a clear reason that states the widest band the recording allows.

PlanBand works out `least`, the band's width grown by GuardShare for the filter's edges. It then either checks a given --rate or looks for the largest whole factor of inRate that still holds `least`. If even inRate is too small, nothing holds the band, but the search apparently falls back to a factor of 1. A 192 kHz band on a 192 kHz recording then plans as if it were fine. With --rate set, the user gets the "--rate … is no whole part" message instead, which blames the rate rather than the band. So I check `least >= inRate` right after computing `least` and before either branch. I fill plan.Why with the band width, the recording rate, and the widest band allowed, which is inRate / (1 + GuardShare), truncated.

The test `least >= inRate` also refuses the case where `least` equals inRate exactly. That is stricter than the later `rate < least`, which would have let that case pass. I still need to decide whether refusing at equality is really what I want.

In the band test, the old whole-band row becomes an expected refusal with the exact message ("less than 153600 Hz"). A new 109.6 kHz row still plans factor 1, so that case stays pinned down.